Lists driven by the table kit stay wrong after some writes. A write that changes which records a list's read returns, such as a new magazine, a collected article or a new follow, does not make the list load again unless one of its rows cannot take the change. An answer to a read asked before a write can also bring the old members back. When a list does reload, the user loses the later pages they had loaded and their scroll position, and the list flickers. Lists should show each accepted write, still at the row the user was looking at.

Today `Bindings` sees every announced change and writes it into the rows through `BXChanges::apply`. A row that cannot take a change, or a section head that cannot, sets `m_stale`. The list then reloads through `reloadTableAfterChanges`, either at once if visible or on the next Show. `follow` returns early when `sections` is empty, so a list that first came back empty never follows anything. The check only asks whether a row's record can take the new state. It never asks whether the write changes which records the read brings. A new follow, for example, touches no record the list holds, so nothing happens. The flag is also a plain bool: nothing records whether the list's current answer was asked for before or after the write.

So I need to know which reads each list sent. `bindReads` already wraps every load. While it runs I can listen with `BXReads::observeSent` and store the keys in a child object of the owner, together with the newest write number a read was asked at. `BXReads::makesStale(change, key)` then answers whether a write changes that read. `m_staleSince` replaces the bool and holds a write number. A list whose reads were all asked after that write already has it, and a load that ends still older than the write is asked again from `loadEnded`. I could instead reload every list on every change, but that would throw away scroll positions constantly. Matching on reads keeps reloads to the lists that need them. If the write names the read but the row is already in the list, the row has taken the new state and no member comes or goes, so no reload is needed. The exception is a change that carries "unknown" info. Replayed changes return early, because the older answer's list has already been asked for again. A section head that fails to apply no longer forces a reload; only the rows decide that.

A plain reload would land the user back on the first page. Before reloading I note a `Place`: copies of the sections, the identity of the first visible row and its offset, and how many later pages had been loaded. When the answer comes back I disable updates and lay a cover over the table that swallows clicks and the wheel, so no row moves under the pointer. Pages are then fetched again one at a time until the list has as many rows as before and contains the anchor row. That is capped at 20 pages, and a timer ends a page that never returns. After that I restore the offset to the anchor's row, clamped to the table's bounds.

There are edge cases. If later pages cannot come again, the old tail rows are kept, walking back from the end until one the new answer also holds. Whole sections the new answer lacks go back in their old order. If old and new share no row at all, say after an account change, nothing is kept. `appendRows` must replace kept rows by identity rather than duplicate them. A restarting load clears the recorded keys. `loadInTable` creates the data array up front so the bindings also follow a list that comes back empty.

Elsewhere, `PullingTable` needs a `reloadInPlace` for screens to call. The data source needs `readsShownBy` and `newestReadOf`, and `UIPullingTableView` probably needs a `loadingFinished` signal, which I still have to check. The custom view controller should mark its lists when its own reads go stale, and it should ignore replayed changes.

Tests should cover each write crossed with the screen in view, the screen hidden, and the screen's read held in flight while the write is accepted. They should also check that an older answer does not undo a newer write, and that a reload keeps the top row and the loaded pages.